The lot CSV export turns each stored gram field into kilograms with a decimal comma. That conversion should be cheaper than it is today without changing a single output cell. The test has to cover the awkward inputs so the output stays the same: values below a kilogram, a negative zero, and leading zeros.

Right now PutKilograms checks the field's digits and builds an unsigned long of grams. It prints the sign unless the value is zero, writes the whole kilograms through PutNumber, then writes the remainder as three digits after a comma. The digits are already in the record, so I can get the same text by copying them and putting the comma three places from the right. That skips the multiply, the divide and the number writer.

I still check every character and keep a flag for whether the digits are all zero. That flag lets "-0" print as "0,000", as before. I strip leading zeros, but only while more than four digits remain, so the whole part never comes out empty. With three digits or fewer, I write "0," and right-align the grams in three zero-padded places. Anything that is not a number still gives an empty cell.

The test should pin these cases down. "999" must give "0,999". "-0" must give "0,000" with no minus. NonPesato "00012500" must give "12,500". The existing "abc" must stay empty, and "     -50" must stay "-0,050".